The Help menu's "Acerca de" entry does nothing when chosen, and its other entries (the manual and the maker's pages) look clickable but have no effect. Choosing "Acerca de" should open the about window. It should be modal and stay open until the user dismisses it. The entries that cannot work yet should appear disabled.

Right now buildHelpMenu builds each Help entry from a caption/name table, adding an action or a separator and setting its object name. Nothing is connected to any of these actions, so the about entry, named mnu_Ayuda_Acerca, does nothing. The manual and web entries need the desktop's URL opener, which is not wired yet. I disable those for now and leave separators and the about action enabled. The about entry is the last action in the menu, so I connect the last entry of mnu_Ayuda_->actions() to a new mnu_Ayuda_Acerca_Click slot, which the header must also declare.

For the window itself I reuse FormSplash in its About role rather than building a separate dialog. I create it on the heap, make it application-modal, and show it. When it emits closing I call activateWindow so focus returns to the main form. Whether it frees itself on close still needs a check. A test should trigger the action by object name, find the visible FormSplash, and check that it is modal and still shown after a wait. It should then check that Esc closes only the about window and leaves the main window visible.